The PDF report does not always use the choices the user made in the open analysis windows. The field returns section uses its own alert levels, not the ones set in the returns window. The claims a post handles, set in the cost window, do not reach the multi-lot figures or the returns figures. Adding an analysis to the report also means editing the shared compute step, the shared context and the export code. The report should reflect what the open windows show, fall back to defaults when they are closed or headless, and let each analysis own its part.

Today `ComputeReportAnalyses` does every calculation itself. It fits the product, runs single- and multi-lot, then calls `AnalyseReturns` with `context.returnsOptions`, and calls `CompareWarrantyLengths` on the untouched input product with `context.comparisonLengths` and `context.comparisonOptions`. The results go into `context.returns` and `context.comparison`, and the sections only read them. The only window consulted is the comparison window, which `ExportReport` queries itself before computing. Nothing fills the returns options from the returns window, and nothing takes the claims per post from the cost window. So the report prints default alert levels even when the user changed them.

The root problem is that knowledge about each analysis is spread across three places. I could add more window lookups to `ExportReport` and more fields to `ReportContext`, but that makes the coupling worse. Instead I give each section two more steps besides `applies` and `write`. `takeOptions` reads the section's own window, when it is open, into the context or into members. `run` does the section's calculation after the shared fit. `ComputeReportAnalyses` keeps the fit and the multi-lot run, sets `context.product` and `context.sample`, and then calls `run` on every section.

This only works if the same section objects live through all three phases. `ExportReport` therefore creates `StandardReportSections()` once, calls `takeOptions` on each, computes in the background with that list, and hands the same list to `WriteReport`. A small `OpenWindow<T>` helper wraps `FindChildWindow` and `qobject_cast`. It returns null when the window is closed, and in the headless report, so each section falls back to what the context carries. This file needs `Shell.h` and the `FrmPrazos` and `FrmRetornos` headers for that.

Each section then takes its options as follows:
- **Multi-lot section:** copies the cost window's claims per post into `context.claimsPerPost`. I probably need to check that the multi-lot run reads that field.
- **Field returns section:** starts from default options with `ClaimsPerPost` taken from the context, then takes the returns window's options wholesale when that window is open. For this to work, the multi-lot section has to come before the returns section in `StandardReportSections`; I'll confirm the order. Its `run` leaves the analysis empty when there are no returns or the engine refuses, and `applies` then drops the section.
- **Comparison section:** starts from the context's lengths and options, and prefers the window's values only when the window has lengths. It now compares on the analysed product rather than the raw input, which I accept as the product the rest of the report describes. With no lengths it produces no rows and the section is left out.

Other code has to follow. `ReportContext` loses its `returns` and `comparison` result fields, since nothing should write to them any more. `ComputeReportAnalyses` and the background wrapper take the section list. The tests must call `takeOptions` and pass the same sections through compute and write.

The tests should pin down three things. First, the comparison table in the PDF matches `CompareWarrantyLengths` on the analysed product, with the same lengths and options, and its decision lines and final gain appear in the text. Second, a context with comparison lengths still gets its section headlessly. Third, ideally, the returns section prints the caution and critical levels it actually used, rather than defaults, when a returns window with other levels is open.